The state outlines file behind the region map is read whole and unchecked. The loader takes every non-empty line, however long and however many, and only afterwards sorts out lines that are no outline. A huge file, one enormous line, or a folder, pipe or device in its place can cost unbounded memory and time, or never finish. Reading should stay bounded whatever is there. Damaged lines should still be reported, with the first few named and the rest counted. When the file is too large to take in full, the user should be told at which line reading stopped.

Today LoadPolygonFile opens the path and runs std::getline over it. It strips a trailing CR, pushes every non-empty line into the list, and returns false only when the stream will not open. DrawRegionMap then parses each line with ParsePolygonRing and checks it against a MapOutlineBudget. Any line that fails either test goes into problems.badLines. Nothing limits how much is read before those checks. A single line can be as large as the file, every bad line is stored whole, and a pipe or device could be read without end. A folder opens and then reads as nothing, so it looks like an empty file.

Checking after the read is the root of the problem, so the loader itself should judge lines and stop reading. I want it to return a PolygonFileRead instead of a bool. It reports whether anything was readable, the first kListedBadPolygonLines bad lines, the total bad count, and the line where reading stopped, or 0 if it reached the end. Before opening, it checks is_regular_file with an error_code. It reads in 64 KiB blocks and counts bytes against kMostPolygonFileBytes. It stops copying a line at kMostPolygonLineBytes and marks that line overlong, which makes it a bad line without ever parsing it. I could keep getline and cut the string afterwards, but the full line would already sit in memory by then.

Budget checks move into the loader too. A ring that fails FitsAlone is a scribble, not a reason to stop reading, so it counts as a bad line and reading goes on. A good ring that will not fit in the budget that remains stops reading, with that line number recorded. When the byte cap is hit partway through a line, that partial line is not judged. The file still counts as readable, and stoppedAtLine is set. CR is stripped only from lines that are not overlong, because an overlong line's kept bytes are its beginning, not its end. Line numbers count '\n', so CR LF files number their lines the way a user sees them. The final line without a newline is taken only if reading did not stop early.

DrawRegionMap then simply draws the kept list. It copies badLines and badLineCount into the problems and sets oversizePolygonFile along with the stop line. UntoldMapProblems lists the kept bad lines and adds "and N more" based on the count. It also gets a new message for an oversize file. The header declaration and comment move below the budget constants.

The tests should pin down a few things. The lines a file yields still come in file order, with CR dropped. A missing path gives readable false and an empty list. An overlong line in a CR LF file becomes exactly one bad line, truncated to kMostPolygonLineBytes, with the good lines around it kept and stoppedAtLine at 0. The shipped outlines load with no bad lines and no stop.